Two benchmark programs each have a BM_BuildWordsOnly case meant to show what the data model alone costs, with no parsing at all. They have drifted apart. The import benchmark gathers texts into one store and makes pairs from spans. The parser benchmark still builds words by copying question and answer strings. Their numbers are not comparable, and the store-gathering setup is written out inline in one file only. Both baselines should measure the same thing, the way a reader leaves its texts, from one shared definition.

Right now the import benchmark's BM_BuildWordsOnly takes benchList(), appends every question and answer into a TextStore, and keeps two vectors of TextSpan pairs, one for pairs and one for wrong answers. Inside the timed loop it reserves and emplaces Words from the store and spans, marking the wrong ones as Word::WrongAnswer. The parser benchmark's version of the same idea copies strings from fixture().list() instead. It never touches a store, and it never sets the wrong-answer kind. So the two "floor" numbers describe different work.

I want the setup and the loop body to live in the shared bench header next to makeBenchList. That header needs a struct holding the store and the two span vectors, a function that fills it from a WordList, and a function that builds a WordList from it. Both benchmarks then call the same two helpers, and the baseline means the same thing in each.

Once that is done, this file no longer needs <utility> and <vector>, nor the TextSpan and TextStore using-declarations, but it does need the bench list header. The header itself has to include textstore.h, <utility> and <vector>. The parser benchmark picks up the same change. Its wrong answers will now carry the WrongAnswer kind, which matches what a reader produces.

The store must outlive the words built from it, which holds because the struct lives outside the timing loop. When checking the result, I want to see that GetCount() is unchanged from before and that the wrong answers keep their kind.